The send command's usage messages, like those of the other command-line tools, are fixed English strings written into the code. They should come from the same language text table the rest of the program uses, so a user running in another language sees them translated.

Today RunSend hands ParseLineArgs the arguments, a flag and the output slots, so any message that parser writes is probably English from its own code. Its own checks on line.rest (no file given, or more than one, or an option left over) report "which cam file?" or "one cam file only" as literals. The same pair is repeated in verify and in ParseDeviceAndCamFile. Because nothing looks them up by the current language, they stay English whatever language is chosen.

I am moving send onto CliTexts(). ParseLineArgs gets the text set passed in, so its messages can be localized too. The two usage messages become CliTexts().Text(561) and Text(562), the same entries the other callers use, so one translation covers every command. A shared lookup in one table is better than a helper per command, because the table is where translators already work. Entries 561 and 562 must exist in every language file. Tests should check that send with no file and send with two files print the table text for the active language, and that the exit code from cliUsageError is unchanged.